When a screen reader has switched accessibility on, the program's key presses go straight to the program and never reach the accessibility registry first, the way they do for toolkit applications. As a result, screen reader key commands and key echo do not work in our windows. Keys should be offered to the registry first while the bridge is on the accessibility bus.

Today AtspiBridge joins the accessibility bus and builds the tree, the calls handler and the event emitter. Nothing intercepts window key events, so the registry's device event controller never sees them. I plan to add an AtspiKeys object that offers each key to the registry over the bus. It is paired with an XKeyEvents hook on our windows, and its callback returns whatever keys->offer says, so a key the registry consumes can probably be dropped. Both are created in join() after events, and only while joined. leave() destroys them first: the window hook goes before the AtspiKeys it calls into.

Offering a key is a blocking call that waits for its reply. While it waits, libdbus reads other incoming messages and queues them, and the socket goes quiet, so BusLoop's fd watch never fires for them. BusLoop therefore needs a dispatch-status function. When data remains, it triggers an async update that calls readable(-1), and the destructor has to cancel any pending update. A test should check that a signal arriving during a key offer still gets dispatched, and that leaving mid-session leaves no hook behind.